When the user's application-data folder path has characters outside ASCII or the system code page, Quillery's clipboard viewer mishandles its data file. The "file is kept as …" error message can also show a garbled path. Such paths should work and display exactly.

Today `DataFilePath()` builds the path from `DataFolder()` plus a narrow `"\\data.dat"`. The folder comes from ANSI calls: `GetModuleFileNameA`, `SHGetSpecialFolderPathA` and `CreateDirectoryA`. Those lose any character the code page cannot hold, so a profile folder with such a name yields a wrong path. In `ReadDataFile`, the message naming the kept copy uses `copy.string()`. On Windows that converts through the code page too, which can mangle the name or throw. I am moving the folder lookup to the wide calls, so `DataFolder()` becomes UTF-16 and the suffix becomes `u"\\data.dat"`. For the message, I take `copy.u16string()` and pass it through `Utf8FromUtf16` from utf8_text.h. I avoid `u8string()` because its char8_t type does not concatenate with our std::string text.

The Win32 simulation header has to gain the W declarations (environment, module name, special folder, CreateDirectory) and drop the A ones for module name, special folder and CreateDirectory, keeping the environment's A ones. Its existing `GetFileAttributesW` already tells folders from files. Whether `ShowErrorBox` treats its text as UTF-8 still needs a look. A test should set the simulated APPDATA to a folder with non-ASCII characters and check that the data file is read and written there. It should also force the kept-copy message and check that the path appears in it exactly.